The test helpers that build sample prayer days pack several fields and slots onto long, dense lines. Other test files go past the line-width limit in the same way. The test sources should be reformatted for consistent width and layout so they are easier to read and diff. Behaviour stays unchanged.

Right now the `day` helper returns a `PrayerDay` whose city code, city name and date share one line. The six `PrayerName` slots are packed three to a line. The sibling test files follow the same crowded style, with bodies on the same line as the signature and calls that run long. Some of these are probably over the formatter's column limit, and the places where they wrap are uneven, so changing one slot time gives a noisy diff. Nothing is logically wrong. This is only about layout.

I'm applying the formatter's style and not hand-tuning each file. Once a brace initializer can't fit on one line, each argument and each slot pair gets its own line. Single-statement function bodies and loop bodies move to their own lines. Long table rows wrap at the limit. The values stay identical: same times, city "jkt"/"Jakarta", same order. No test assertion should change, and the existing suite passing unchanged is the check.